When the settings folder cannot be written, or the disk is full, every move or resize of the window logs an error-level "persisting window placement failed". The same failure repeats for as long as the machine stays that way, and it floods the log. It should be one warning, and the repeats after it should only be quiet debug lines. A failure that comes after a save that worked should be warned about again. On close, the log should also say whether the placement really reached the settings file, instead of always claiming "placement saved".

Today persistWindowPlacement catches its own save failure and logs it with logWindowPlacementError, then returns nothing. PlacementCapturer::captureWindowPlacement wraps reading the bounds and calling persist in one try, and logs anything it catches the same way. The capturer therefore never learns that a save failed. It cannot tell a first failure from a repeat, and CloseFlusher writes "placement saved" whatever happened. The cause is that the error is swallowed at the bottom, where there is no memory across moves.

I'll let persist throw and return a bool: true when the settings file holds the placement once its save has ended. persistWindowPlacement checks that against store->lastWritten(). In captureWindowPlacement I split the work into two tries. Failures to read the bounds or the maximized state stay at error level as "window placement capture failed", because those are not the machine-level condition. The persist call gets its own try. On success it clears a new m_saveFailing flag. On failure it sets the flag and logs a warning with the stack trace only on the transition; later failures get a debug line built with describeError. The state lives on the capturer because the capturer lasts from one capture to the next, while each coroutine ends with its own capture. I reach it through the weak pointer, since the capturer can be gone by the time persist returns. If it is gone, I treat the failure as a first one and warn, because nothing remembers an earlier one. flushCapture passes the bool through, and CloseFlusher logs "placement saved" or "placement not saved" from it.

The test should move the window several times with failWrites on and expect no errors and exactly one warning. It should then succeed once, fail again, and expect a second warning, with each warning's error described as "the disk is full". A table of close cases should cover: moved and saved, unchanged but already in the file, and moved with the save failing. Each case checks the matching debug line and one warning or none. A bounds-read failure should still log at error level.